The change watcher stops giving instant signals once the show folder behind DBPath changes underneath it. If the folder is deleted and recreated, or if DBPath is a link that gets re-pointed at another copy of the show, later writes to NOTIFY.DBF produce no changed() signal. They are only picked up when a refresh re-arms the watches, and on a slow timer that delay is noticeable. The watcher should detect these cases itself and keep signalling at once. Nothing should change for callers.

Right now Arm collects the DBPath folder and the current mode's notification table, then syncs them into the QFileSystemWatcher. Folder watches are never renewed, and file watches are renewed only when a folder event asks for it. If the show folder is removed, the OS drops the watch, and nothing notices when the folder comes back. When a link is re-pointed, the existing watches stay on the old target's inode, so the path looks watched but events come from the wrong copy. In both cases nothing in the current setup re-arms the watches.

My plan is to also watch the folder that holds DBPath, since that is where DBPath's appearance, disappearance or re-pointing shows up. Arm records the canonical target of DBPath. When that target has changed since the last arm, every folder and file watch is synced afresh instead of being kept. Watching the parent folder has a cost: it fires for any activity among its siblings, so the directoryChanged handler becomes a member function. It ignores events on the parent unless DBPath's canonical path now differs from the recorded target. Without that check, unrelated writes next to the show would trigger refreshes. Edge cases: a DBPath at the filesystem root has no distinct parent, so it is skipped. A missing parent is not watched. An empty DBPath clears everything.

The header comment needs a note about the parent watch. The test should cover both scenarios with a real symlink and a removed-then-restored folder. Each case waits for things to settle, clears the spy, writes NOTIFY.DBF in place, and expects exactly one signal, with no refresh run in between.